When the report and the file are passed to the checker the wrong way round, or the report is left out and a hex listing is given in its place, the tool only says that a line and column are "not part of a report." When a hex-text listing is checked without --hex, every block simply differs. Users should get a short hint on stderr saying what each input looks like and how to fix the call.

Today, if REPORT cannot be parsed, report_trouble prints the line and column and returns TROUBLE, and main just finishes with TROUBLE. A listing read as binary without --hex gives DIFFERS with nothing matched, and nothing tells the user why. To give hints I need a cheap way to sniff a text: does it look like a report, like a hex listing, or like neither. I will put that classifier in its own hints header, with a function over a buffer and a file-level wrapper, so main can call it only when something has already failed. I will not make the parser itself guess. The hints depend on Checked gaining a count of matched blocks, incremented in matched(), and a not_a_report flag set in report_trouble. The flag must not be set when the report simply cannot be read.

The tests should pin the classifier's edges. A known report text and one with a leading blank line and indentation count as reports. Several spaced-hex lines, or the other listing forms with a $ address, a # comment line and a > line, count as listings. One letter O standing in for a 0 is tolerated, but two misread digits are not. A single line has too few digits to decide. Plain error text, raw ELF bytes and an empty string are OTHER. The exact thresholds belong in the classifier, and the tests should sit on both sides of them.